After a single-entry posting of bank lines, the posted flags are recomputed by going through the bank book class. The posting should recompute the flags itself, for either journal, and so stop depending on the bank book. The result should be committed.

Today the single-entry run of `BankPosting` ends by building a `BankBook` on the same firm and transaction and calling `ObnovitPriznak(true)`. That is the only reason the posting code includes the bank book header, and it ties a non-UI posting routine to the bank book class. I'll give `BankPosting` its own flag restore, parameterised by entry type. Single entry uses `ZAUCTOVANO` against `JDENIK`; double entry uses `ZAUCTOVANO2` against `DENIK`. The header comment then names the new routine, and the include goes away. It stays uncommitted like `clearStale`, so the single-entry run calls it and then does `commitRetaining` itself.

The restore is two updates keyed on whether a journal row "B-" + ID exists. The first sets 'T' where the flag `is distinct from 'T'`, so NULL flags are caught too. The second sets 'F' only where the flag is 'T' and no such row exists. This way only flags that actually change get written. The `Tdp_banka2` source is also missing the closing brace of `Hromadnzmnyvdatabzi1Click` before `postingEnv`, so I'll fix that too.

Tests should cover these cases:
- A flag that is 'F' or NULL with a matching journal row becomes 'T'.
- A 'T' without a row becomes 'F'.
- Other values without a row are left alone.
- The opposite flag column is untouched.
- The double-entry form checks `DENIK`.